The source no longer matches the project's formatting style. Trailing comments in the RunView struct are padded out to columns that nothing else lines up with. Other headers, tests and tables are wrapped or ordered by hand as well. The tree should come out clean under the formatter, so that formatting noise stops showing up in unrelated changes.

In RunView, several members carry trailing comments with extra spaces before them. These are caption, limitLine1, group and running. The padding doesn't line up with the neighbouring members, so the formatter wants to collapse or realign it. The same drift shows up elsewhere. RunSample and the paused-time member have comment padding that no longer matches. Test lambdas and helpers are split where they would fit on one line, or run past the column limit. Includes are out of the regrouped order. The name tables in runEventName and runActionName are hand-packed.

The fix is to run the formatter over these files and accept its output. I won't hand-tune alignment, because that is what drifted in the first place. Nothing here changes behaviour. The comments in RunView keep their wording and the members keep their defaults. The one non-formatting edit rides along in the fake role: a keepCalls flag that stops PollStatus from recording "poll" calls during long runs. The existing tests should still pass unchanged. A check that the formatter reports no changes is what pins this down.